The layer command tests leave two behaviours unchecked. Nothing confirms that asking for a layer opacity above 100 % in the layer settings is clamped to full opacity and not stored as given. Nothing checks that multiplying a layer's alpha by a reference layer with partial alpha scales it proportionally. Both should be pinned down so a regression in either shows up.

The SettingsExportAndAlphaOperations test already drives the settings dialog through the shell and checks the accepted and cancelled paths. It never sends an out-of-range opacity. I will call setLayerSettings directly with the current index, the same name and 150, and expect it to succeed with the opacity equal to kFullOpacity. I then set it back to 50, so the rest of the test, including the export, still runs with a partial opacity and not full.

The alpha-operation part only uses references with full or no coverage, so a multiply can't be told apart from a plain mask. After the existing undo, I will paint the reference rectangle at x 20, width 20, in 0x800000FF, which is half alpha. I then run MultiplyAlpha with reference index 0. The layer pixel 0x80FF0000 should become 128 * 128 / 255, which gives 0x40 alpha with its colour kept. That makes the rounding visible. At (5, 5), where the reference is probably empty, the result should be fully transparent, and I assert 0x00FFFFFF. I need to confirm that this is what the multiply writes for zero alpha.